When a task releases the last reference to its runtime, tasks already queued behind it still run. They can touch state the owner has already torn down. Once a runtime is released from inside one of its own tasks, nothing queued after that task should run. That pending work should be dropped unrun, the way other pending work goes when the loop ends.

The loop's drain pulls the next `executor_function` off `ready` under `readyMutex` and only stops when the queue is empty. So if one task resets the last `shared_ptr<Runtime>`, the drain keeps going and runs whatever was posted behind it. That is the bug: an owner that hands its runtime into a task and releases it there has probably destroyed what those later tasks captured by reference. The teardown evidently stops `context`, so the simplest fix is to check `context->stopped()` alongside `ready.empty()` before taking the next task. On either condition it clears `readyQueued` and returns. The leftover tasks are then destroyed with the loop, unrun, just like its other pending work. I prefer this to flagging inside the Runtime destructor, because the loop already owns the stop state.

The test posts a task that queues two more. The first resets the owner. The second sets a flag and holds a `DestructionWitness`. The test should pin down that the witness is destroyed, meaning the dropped task is freed and not leaked, and that the flag stays false.